The item tabs on the main window can only be changed by clicking them. Users expect the usual keyboard shortcuts to work: Ctrl+Tab and Ctrl+PageDown should move to the next item tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping around at either end. This should work wherever the focus is: on a list, in a text box, or on a tab button. The focused control must not also react, so a list keeps its choice and a text box gets no tab. A modal window on top keeps its own keys.

Today SSTab1 changes its tab only through a click on one of its TabButtons. That click shows the matching fraItem page, checks the button and updates the tab the model reports. No keyboard route exists. A Ctrl+Tab or Ctrl+PageDown pressed while the focus is inside an item page either goes to the focused widget or does nothing. A combo box might read it as a list move, and a text box might take the tab. I want one handler on the main window that catches these keys before the focused child does.

The obvious alternative is a QShortcut for each key. I don't trust it here. Focused widgets can claim a key through ShortcutOverride, and each arrow needs two shortcuts plus the Shift variants. I'd rather filter key events for the main window and its children, and treat the key as a tab switch only when Ctrl is held. Shift+PageDown without Ctrl must pass through untouched. I also have to accept both Backtab and Tab when Ctrl+Shift is held. A real keyboard usually sends Backtab for Shift+Tab, but synthetic events can arrive as Tab with the Shift flag, so both mean "previous". Stepping wraps: going back from tab 0 lands on the last item tab, ui::kItemCount - 1, and going forward from the last lands on 0.

The switch itself must use the same path as a click on the tab button. That way the page visibility, the checked button and any form-side change handler all behave exactly as they do for a mouse click, and I keep no second copy of that logic. The filter must only act while the main window is the active window. When a modal dialog such as the search window is open, Ctrl+Tab inside that dialog's cboType(0) belongs to the dialog. The main window's tab must stay where it was, and nothing else should be shown as a side effect.

The test walks a chain of focus targets and keys: a combo box, a text box, plain field controls, a tab button, and wrap-around at the end. After each step it checks SSTab1.Tab(), that the fraItem page is visible and that the TabButton is checked. At the end it checks that cboEffect(0) kept its index and that txtItemName(1) stayed empty. It then opens the search dialog from tab 11, sends both keys inside it, and expects a single modal run, tab still 11 and nothing shown.